Saving a machine's settings from the configuration dialog rewrites the profile file once for every key: each write re-reads the file and replaces it on disk. A dialog save becomes dozens of file replacements. If one of them fails partway through, the file is left half-updated. The profile editor needs a way to apply a group of changes as a single write that either lands whole or leaves the file untouched, and that can be abandoned. It also needs to rename a section and to change the order of sections without disturbing comments, blank lines or the other sections.

Today every mutating call on ProfileFile works the same way. write_string, erase_section and erase_key each call reload() to take a fresh snapshot of the file into lines_, edit the snapshot, then call save(). If save() fails they reload() again, so the in-memory state goes back to the disk state. For a single call that is right. save_machine_settings, though, loops over a long key order and calls write_string for each key, then once more for Version and possibly for CharTransFile. Each of those is a full read and replace. A failure on the tenth key leaves nine already on disk.

I don't want to add a new multi-key write API. I want the existing calls to be able to defer the disk step. A batch_ flag on the object does that. The reload at the start of each operation and the save-or-reload at the end are the only two places that touch the file, so I'll pull them into two small helpers. refresh() reloads only when no batch is open. finish() returns true inside a batch and otherwise does the old save-and-reload-on-failure. begin_batch() reloads once and sets the flag. commit_batch() clears the flag and calls finish(), so a failed commit reloads and the snapshot matches disk again. discard_batch() clears the flag and reloads. Reads are not changed, so inside a batch they answer from the edited snapshot. That lets a caller check its own writes before committing.

Two new operations ride on the same pair of helpers. rename_section replaces just the header line through make_line, passing the old line as the template. That should keep its original form, but I still need to look at make_line to be sure. It fails with an error message when the source is missing, or when the target names a different section. find_section is probably case-insensitive, since the test renames "mill". Renaming a section onto itself under a new case is allowed. reorder_sections looks up each named section's range from its header to section_end. Any missing name fails before anything is edited. It copies the blocks, erases the ranges from the back so indices stay valid, then inserts the blocks in the requested order at the smallest original header position. Lines before that point and sections not named keep their places. An empty order just finishes. Duplicated names in order would erase overlapping ranges, and I should keep that in mind.

Errors that return early happen before any edit, so a batch or the snapshot is not left half-changed by them.

On the caller side, save_machine_settings gets split. The key writes move into write_machine_section, which takes the ProfileFile and section name and returns false on the first failure without showing a message. save_machine_settings opens a batch, calls it, and commits. On any failure it discards the batch and shows ini.error(). I'll also add machine_section_name for other callers.

Tests should pin down several things. Inside a batch, writes and erases leave the file bytes unchanged while reads see them. Discard restores the old value. Commit writes once, with the CRLF output. A commit against a read-only file fails, sets an error and leaves the file as it was. For rename and reorder, a table should check the exact resulting text, and check that failing cases leave the original bytes on disk.